The test sources are not laid out the way the project's formatter now lays them out. Some short functions are spread over several lines when they would fit on one, and some constructor and table-row lines run past the column limit. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes and formatting checks stay quiet.

In this test file, the memory_file::open helper is spread over four lines even though its body is a single return that fits on one line. Two other lines are too long. One is the refusing_graph constructor, which keeps its initializer list on the same line as its signature. The other is the "no graph class" row in EachFailingStepLogsItsMessageAndReleasesEverything, which keeps its lambda and its Japanese message on one line. Both go past the column width. The other test files show the same pattern, so the cause is probably a formatting rule the sources no longer follow, not anything wrong with the logic.

I will fix only the layout and leave every token unchanged. The open helper becomes one line. The refusing_graph initializer list moves onto its own line, starting with the colon. The table row breaks after the lambda, and its message goes on the next line, lined up inside the braces like the neighbouring rows. I will not rename anything or tidy anything else. Mixing in logic edits would make the change harder to review, and it could quietly change what these tests check. The message string has to stay byte-for-byte the same, because the test compares logged text against it. No new test is needed. The existing suite should build and pass unchanged, and running the formatter over these files afterwards should report no differences.